Saving and loading notes and tasks is slow because every record goes through QJsonDocument and QString. Each id is formatted to a fresh QString on save and parsed back from one on load. Saves and loads should write and read ids straight from UTF-8 bytes, with no per-record allocations, and should accept and reject exactly the same text as today.

Today uuidText builds a 36-character QString from id.toRfc4122(), which is a heap-allocated QByteArray, one QChar at a time. parseUuid only accepts a QString. That fits the QJsonValue decoders. The byte-level scanner the note and task decoders are moving to hands back std::string_view, though, and the writer probably wants plain ASCII bytes. Converting each id to a QString just to format it or validate it would keep the cost we are trying to remove. So in the header I declare uuidField, which returns an AsciiField from the JSON writer header, and a parseUuid overload taking std::string_view. uuidText becomes a thin wrapper over uuidField.

For formatting, I take the bytes from data1, data2, data3 and data4 in big-endian order, the same order toRfc4122 gives, so the text stays upper-case with dashes. For parsing, I don't duplicate the logic: I template it over the text type and read each code unit through a small unitAt helper. That way both overloads keep the exact rules: size 36, dashes at 8, 13, 18 and 23, and hex digits in either case. A UTF-8 byte at or above 0x80 becomes a unit that is not a hex digit, so it is rejected. Tests should check that uuidText and uuidField produce the same string, that the two overloads agree on valid and malformed input, and that lower-case input is accepted.